Every image loaded from a file keeps its full pixel maps in memory for its whole life, even after its frames have been uploaded as textures and the CPU copies are never touched again. For large pictures such as full-screen level cards and strips this is wasted memory. Images that come from a file should let go of their pixel maps once they are on the graphics card. They should still hand back the same pixels whenever someone asks to read them, for example after the screen is reopened. Images that were created blank, drawn on or captured must keep their pixels, because those cannot be read back from anywhere.

Today a TImage holds one pixmap per frame, a texture per frame and a sequence number per frame. DriverFrame uploads through PixelsFor whenever the stored sequence differs from GraphicsSequence(). After that upload the pixmap stays in memory for good. That is the only reason reupload after a screen reopen works, and it is also why every loaded picture costs its full size in memory twice.

The fix is to remember where a file-loaded image came from: the url and, for a strip, the cell width, cell height and first cell. With that, the pixmap can be dropped right after upload and rebuilt on demand. LoadImageFromUrl and LoadImageStrip fill this in once loading succeeds, with a zero cell width meaning a whole picture. A nonempty url then means "these pixels can be read again". DriverFrame clears pixmaps[index] after UploadFrame when the url is set. PixelsFor checks for a missing pixmap with a known source and reloads first, before it would fall back to CreatePixelMap and hand out a blank RGBA map. A reload re-decodes the whole file anyway, so I rebuild the image through the same LoadFrom or LoadStrip with the stored flags and mask colour. I then fill in only the slots that are empty, and leave frames that are still held alone. I considered caching the decoded file, but that would keep exactly the memory I want to free.

The risky cases are pixels that no longer match the file. A write through PixelsFor, ReplacePixels and CaptureScreenToImage all make the pixels the image's own, so each of them clears source.url. From then on nothing is dropped for that image. In PixelsFor the reload has to happen before the write clears the url, otherwise a write to a dropped frame would hand out a blank map instead of the real pixels. If the reload fails, the missing slot falls through to a fresh blank map. I also need to check that LoadStrip with the same count puts cells at the same indices, and that the mask colour used by the reload is the one stored on the image and not the current global one.

Callers elsewhere can lean on this. The level cards are probably better loaded when first drawn and released when a different card comes up, instead of all being held from startup. The pause screen's frozen capture is the size of the screen. It should be released after use and created fresh each pause, with drawing finished before the last reference goes away. Those call sites need a look to be sure nothing still reads the dropped images.

A test should load a strip and hold a weak pointer to one cell's pixmap. After DriverFrame on that cell, the weak pointer should be expired, while a cell not yet drawn is still kept. PixelsFor on the dropped cell should return a map of the cell's width with that cell's own pixel values, not a neighbour's. A second case loads a whole picture, writes a pixel through PixelsFor with write set, and uploads. The pixmap must be the same object afterwards and still read back the written value.